Worlds can already shape each mission's difficulty through per-mission unit strength and early money. Two levers are still fixed by the global wave rules for every mission: how fast wave budgets grow within a mission, and how tough the boss is. That makes it hard to tune a mission whose later waves spike or whose boss is too weak or too strong without disturbing every other mission. Each world should be able to give a per-mission wave growth and a per-mission boss toughness factor in the level file. Missions the list does not reach keep the rules' values. A bad value should be rejected with a message that names the attribute.

Today planMission passes config.waves straight to makeWaves. It passes only the world's per-mission strength, or 1.0 when the strength list does not reach the mission. The world reader parses money_early and strength with two near-identical blocks: parse the numbers, fail on a non-list, fail on a value that does not validate. I am adding wave_growth and boss_strength lists to WorldConfig. Two more copies of that block would be noise. So I am pulling it into a Reader helper that takes a validator and a phrase describing what a rejected value is not, and returns an empty vector when the attribute is absent. Wave growth must be zero or more, and boss strength above zero.

In planMission I copy the wave rules and override them per mission. When the mission index falls within wave_growth, that value replaces rules.wave_growth outright. It is a replacement rather than a multiplier, so a world can flatten the growth to 0. Boss strength is a multiplier on both boss_factor and boss_factor_step, so the whole boss toughness scales together. The alternative would be a new parameter on makeWaves, like strength, but copying the rules keeps makeWaves' signature and callers unchanged. Indices past the end of either list fall back to the rules, which gives the same defaults as before.

The tests pin the resulting numbers, not the mechanism. World 0's first mission has only soldiers, so each wave's count reflects its budget. Growth {0.0} should give 7 soldiers on all five waves. A two-entry list whose first entry is 0.7 should give 7, 11, 16, 21, 25. An empty list should fall back to the rules' curve, 7, 9, 11, 14, 16. I clear world.strength in these tests so the health factor does not blur anything. For the boss, mission 2 is the first with one, at 2 + 0.1 × 2 = 2.2 on the rules. A list reaching index 2 with 2.0 there should double it to 4.4. A one-entry list {2.0} does not reach mission 2, so the boss stays at 2.2. That case guards against indexing with the wrong mission.

The existing expectBadListNamed helper finds the first occurrence of ` attribute="` in the level source. That would now be wrong, because the wave rules probably carry a wave_growth attribute of the same name ahead of the worlds. I make the search start from the first "<world " so it patches a world's attribute. Then the new rejection tests can feed "0.35 -0.1" and "0.35 x" for growth, and "1 0" and "1 x" for boss strength.

The message wording for strength changes slightly, to "a factor above 0" through the shared phrasing. I should check that the existing strength test only looks for the attribute name, not the old text. The balance-run expectations and the shipped level data probably need retuning once these levers exist, but that is separate from this file.